A station can upgrade only one agent at a time. A second upgrade cannot open the TFTP client port the first one holds. A trigger reply also counts only when it carries the station's current sequence, so replies to triggers sent to several agents get mixed up. Upgrading a fleet should be possible: several agents at once from one station, each trigger answer credited to its own run. A caller should also learn as soon as an image is stored and the link is free, without waiting for the run's end.

Today each UpgradeRun's FirmwareTransfer binds its own socket on kTftpClientPort with DontShareAddress, so a second run's bind fails. The run only reads the set exchange's sequence, which is why it holds `const SetExchange&`. The trigger acknowledgement arrives through CoreEvents after the dispatcher matches the reply against that single current sequence, so a reply to an earlier trigger is dropped. I give the run an optional shared TftpPort, passed down to FirmwareTransfer. The transfers attach to it by target IP, and without one a run keeps a port of its own, so standalone use stays as it is. The station owns the port, declared before the runs that use it, and hands it to `upgrade()` and to extra fleet runs.

The exchange becomes mutable because a run now records the trigger it awaits (target MAC, IP, the sequence sent). It forgets that record when its wait ends, and on Cancel only while the wait is still active. That way a late reply is not credited to a dead run. I add a Stored signal relayed from the transfer so a fleet can reuse the link before Ended(Completed). Tests should cover two runs sharing one port, a trigger reply carrying an older sequence still being acknowledged, cancel dropping the expectation, and Stored preceding Ended.